The tab view and the ASCII tab export show only fret numbers. A reader cannot tell which chord is playing or how long each column lasts. Lead-sheet users want two optional additions. The first is the chord name above a column wherever the chord changes, never above a rest, along with the string names of the current tuning. The second is a rhythm mark under each column, taken from its duration code. With both options off, the tab must look exactly as it does today. The screen view and the export must agree on where names appear.

BuildTabLayout gives me a flat list of TabEntries, each with a Name, Frets, a Duration code and an IsBarEnd flag for the entry that closes a bar. Nothing decides yet whether a name should be printed or what rhythm a column carries. I could work that out inside the screen painter and again inside the ASCII writer, but the two would drift apart. So I am putting both decisions next to the layout, as ShowsChordName, RhythmOf and a helper IsRestEntry, and having both outputs call them.

ShowsChordName compares an entry with the last entry before it that is not a bar end. That means a C at the start of a bar stays silent after a C that ended the previous bar, which is how lead sheets read. Comments probably produce no entry at all, so they need no special handling here. Bar ends, rest entries (a name with every string NotPlayed), blank names and a chord literally named Rest never show a name. A chord named rest that does play a fret counts as "different" for the chord after it, so the G that follows it shows.

RhythmOf accepts an optional leading dot and then exactly one letter, in either case. W gives Whole and H gives Half. Q gives a plain stem, and E, S, T and F give stems with one to four flags. Any rest entry gives Rest whatever its letter, and keeps the dot. Anything else, including the empty duration of a bar end, gives None.

Beyond these two functions, the screen metrics need extra row room only when an option is on. The ASCII writer needs an options argument that carries the tuning, so it can print the string names. My tests should pin down the show/hide pattern across a bar line, a rest and a played chord named rest. They should also check every duration code, with and without the dot, and check that a bar end has no rhythm.